Today a form's registration records only its name and factory, so nothing says which tables a window reads or writes. Menu access checks therefore rely on a hand-kept list keyed by menu entry. Each registered form should be able to declare its tables and the rights it needs on each, so permission checks can follow the window rather than the menu.

At present `RegistraForm` only inserts the factory into `forms_`, and `Remove` clears `forms_` and `rotinas_`. The shell decides which tables a menu entry depends on through a static map from menu codes to single table names, and that map has to be kept in step with the menus by hand. I want the form's registration itself to carry a list of tables and rights, with a lookup the shell can query by window name. Where a registration states nothing, the shell falls back to its own table keyed by window.

I give `RegistraForm` a defaulted third parameter so existing callers compile unchanged, and I keep the tables in a separate hash. Re-registering with an empty list has to drop any stale entry rather than keep the old one, and `Remove` has to clear it too. `Tabelas` then correctly returns empty. Tests should register with tables, re-register without them, and remove, checking `Tabelas` after each step.